The fixed Lanczos3 upscaling generator is slow. Within each parallel band of output rows, the horizontal pass is computed for far more source rows than the band needs, because the vertical taps are clamped only to the image range. Each band should compute just the intermediate rows its taps touch, without changing any output pixel.

Right now the vertical pass reads xp at clamp(ay.first(y) + ry, -1, sh). Bounds inference cannot relate ay.first(y) to the band's y range, so it falls back to the full clamp bounds [-1, sh]. xp is scheduled at yo, so every band of kBandRows output rows computes the horizontal pass over the whole source height. The fix is to clamp the tap to a window built from y itself: the source centre c = (y + 0.5)/s - 0.5, extended by taps plus one spare on each side and intersected with [-1, extent]. Bounds inference can follow that window from y.

A clamp is better than a hand-written bound because it costs almost nothing and cannot change a tap, since the window always holds every real tap. The floor and ceil go through a float clamp before the int cast, so huge or non-finite values of c stay defined. Because this helper is shared with the general resize generator, it belongs in the shared header and both generators should use it. On upscaling, a band covers fewer source rows, so I am also doubling the band to 2 * kBandRows to amortize the tap overlap. That means schedule_output takes the band size and a border_type argument. This generator has no constant border, so it passes an undefined Expr(). Tests should check that output stays bit-identical across scales, including near the top and bottom edges, across band boundaries, and on tails.